The sources no longer agree with the project's formatting style. Many statements and declarations wrap earlier than the column limit needs, such as the CreateWindowExA definition and declaration, the SDL_CreateWindow call, the WM_SIZE send in sendSize and the headless-driver check in ensureVideo. At least one line elsewhere runs past the limit. Running the formatter over the tree produces noise, which hides real edits in reviews. The window layer, the Direct3D and GDI headers and the tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now this window-layer file has hand-wrapped lines that break well short of the limit the rest of the project uses. The CreateWindowExA parameter list breaks after `int x`. The SDL_CreateWindow call moves `clientWidth` onto a second line. The headless test in ensureVideo splits its two strcmp calls across lines. The callWindowProc call in sendSize nests the MAKELPARAM arguments over three lines. None of this is wrong, but the formatter wants it laid out differently, so every formatting run rewrites it. Other files have the same mismatch, including the matching CreateWindowExA prototype in the header and a writeFile helper whose line is too long.

The fix is to take the formatter's output as it is, not to hand-tune a few spots. If I partly reflow by hand, the next run just produces another batch of whitespace changes. So I run it over every affected file at once: this file, the Win32 and Direct3D headers, the GDI BitBlt definition, the sprite and device setup code, and the tests. Some results look odd but I keep them anyway. One is the D3DDECL_END macro body, which ends up on a continuation line with spaces inside the braces. Another is the render-state table in the device test, which changes from a two-column grid to one entry per line. Fighting those would need formatter-off markers, and that costs more than it is worth.

The main risk is a change in meaning hidden inside a reflow, so I check the edits that touch logic. The `headless` expression keeps its parentheses: `driver &&` still guards both strcmp calls. The width and height passed to MAKELPARAM keep their `std::max(…, 0)` clamps and WORD casts. The ternary for MultiSampleType and the RECT fallback in drawSprite keep the same operands. The CreateWindowExA declaration and definition keep the same parameter order and types, so the callers need no change.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing Window and DeviceSetup tests still pass unchanged, and a second formatter run over the tree reports no differences.